Two things go wrong at the end of a compression run. Cancelling a run after some frames replaces a file already at the output's name with the shorter movie, so the user loses a complete earlier file for a truncated one. A cancelled run should never replace an earlier file. Only where no file had the name should its shorter movie become the output and be handed back. Also, pressing Encode for a source whose compression graph could not be built (a QuickTime movie, an MPEG program stream) raises a runtime error. It should behave like any run that cannot start: no error box, the main window back in its empty state, and no file left in the output's folder.

Right now `Encode_Click` raises `vbErrObjectNotSet` when there is no `g_objMCEnc`, before it checks the output name at all. The `QueryInterface` for the video window is also unguarded. When the graph build fails for a QuickTime or MPEG program-stream source, the user gets the build's two "Could not create the compression filter graph." boxes. Pressing Encode after that produces a runtime error box instead of the quiet cannot-start path. The existing test for output replacement also covers only runs over an existing file, and it treats a run cancelled after some frames like a complete one: the earlier file is replaced by the shorter movie.

Cancelling means the user wants to stop. Throwing away a complete earlier file for a truncated movie goes against that. The rule I want is simple. A complete run replaces whatever was at the name. A cancelled run with frames keeps its movie only when nothing was there. A run cancelled before any frame, and a run that fails, leave things as they were and hand nothing back. The completion path has to know whether an earlier file existed when the run began, and discard the temporary file otherwise. That code probably lives with the cancel and finish handling and still needs a look.

For the unbuildable graph, I could special-case a null `g_objMCEnc` with its own early return. But that would duplicate the cleanup the cannot-start branch already does: stopping the graph, restoring the empty main window, and removing any begun file. Instead I will guard the window query so the name refusals still work without a graph. Then I will put everything from naming the temporary file through `Run()` into one `Step`: the null checks, `NewFileBeside`, `SetGraphOutputFile`, applying the quality or data-rate options, and setting the window caption, owner and position. Any failure there, including a missing graph or window, or an empty temporary name turned into `E_ACCESSDENIED`, then falls into the same branch as a failed `Run()`. I clear `Err()` afterwards so no runtime box surfaces. `runEnd_` and `runStarted_` are set before the step so the ending logic sees a consistent state.

There are edge cases to cover. The empty-name and same-as-source refusals must still come first and still show their boxes even when there is no graph. With no earlier file, nothing may appear at the output's name while the run writes, because the run writes beside it. After a cannot-start run, the encode form stays loaded but hidden until the program ends, and no file may appear in the folder then or after unload.

In the replacement test I will add an `earlierFile` flag and an `output` flag to each case, giving eight cases in all. Folders are numbered by a running counter, since the end kind now repeats across cases. The "untouched while the run writes" check becomes "no file at the name" when nothing was there. The final check splits three ways: the earlier bytes are kept, the path is absent, or the run's movie became the output. The test is renamed to say that only a complete run replaces an earlier file.

A new test loops over `Kind::Mov` and `Kind::Mpeg1Ps`. For each, it answers the two build boxes and starts compression. It then asserts exactly two message boxes with the build prompt, a hidden `cmdCancel`, a toolbar with every button off, an empty caption, and the encoder loaded but invisible. It checks for no files in the folder both before and after `MainForm().Unload()`, and that `EncodedFile` is empty.